Every packet layout the CFR app server sends, such as the client lists, the client selection, clients with their e-mail, a branch's SMTP settings, the service selection and the effective quantities, is typed out by hand inside each server method. The client repeats the same names, sizes and types again when it builds its datasets. Nothing keeps the two sides in step, so a size or stored flag changed on one side quietly breaks packet reading on the other. Each layout should be defined once and used by both server and client, with the same field order, sizes, types and stored flags as today.

Today each method such as GetClieFili, GetClieSelect, clientesComDados and EmailFilial holds its own function-local static list of PacketField, built from textField calls and, for GetClieFili, one explicit PacketField for IDMARCADO as a one-character FixedChar whose last argument is false. That flag is probably the "stored" bit. The list is passed to packetFromQuery together with a SELECT whose columns must line up with it position by position. On the client side, statementtables builds CFRSintData and CFRSintServ field by field with AddField calls that mirror the server's lists, including the six address fields that travel with empty provider flags.

The root of the problem is that the layout is a contract between two programs, yet it only exists as two copies. Neither copy is checked against the other, so drift shows up as a broken packet at runtime rather than at build time. The fix is to move each layout into one contract module that both sides include. The server methods then take a const reference to the shared list. The client turns the same list into dataset fields through a single helper, defineCampos, that switches over every FieldType and clears the provider flags when a field is not stored.

I could instead move the lists into the app server's statementfields, where cfrSintDataFields and cfrSintServFields already live. But the client must not depend on app server code, so those two lists have to move out into the contract as well. Taking a const reference to a list owned by a function-level static keeps the current behaviour: the list is built once and not copied on each call. That matters for GetQtdeEfetData, which runs once per client, window and service.

The details have to be copied exactly. DSEMAIL is 4000 wide, NMSERVICO is 40 in the quantity packets but 30 in the statement tables, and CDSERVFILI is 5 in one place while CDSERVFILIAPGD is 3. IDGRUPO is 1 in the data statement and 3 in the service statement. The address fields in the data statement are 50 wide and not stored. IDMARCADO stays FixedChar and not stored. Field order must stay as it is, because each SELECT fills columns by position; for example GetClieFili selects NULL first for IDMARCADO. GetServSelect has two SQL forms depending on dialect, and both must keep using the same one-field list.

Beyond this file, each method file that used a local list needs the contract header. The client's statementtables drops its hand-written AddField sequences and the coluna helper. I still need to check how PacketField, FieldType and the textField, floatField and dateTimeField helpers are reached from the app server namespace once they live in the contract. They are probably re-exported or aliased, since the method bodies keep naming PacketField unqualified. defineCampos relies on its switch covering every FieldType, because a missing case would leave f null and crash when the provider flags are cleared.

A test should pin each contract list to the layout it replaces: names, order, types, sizes and stored flags, with the odd cases above checked explicitly. It should also build a client dataset from cfrSintDataFields and confirm that the address fields have empty provider flags while the others keep theirs. Finally, a round trip through packetFromQuery on a small fixture should produce packets whose metadata matches what the client's dataset expects.